The planner can only draw the whole year onto the screen. Printing needs the same grid, month names and appointment bars on paper, but a printed page may hold only some of the month rows. Those rows must start at the top of the page, not where they would sit in the twelve-row screen layout. Paper also differs in small ways: day numbers need a little room from the cell edge, subject text needs its own size, and the screen's busy indicator should not flash while pages are drawn. The screen drawing must look exactly as it does now.

Today DrawYear walks rows 1 to PlannerYear::kRows. It places each row at state.RowBands[r - 1] * BandHeight and state.RowBands[r] * BandHeight, so row one is at the top of the canvas only when state.RowBands[0] is zero. It writes each day number flush at (q - 1) * DayWidth and sets the update indicator to kDrawing and back to idle around the work. It also takes a non-const PlannerState. DrawMonthHeadings and DrawEvents assume all twelve rows in the same way, and DrawEvents also rebuilds the hit map and draws today's mark and the selection. None of that suits a printed page, which shows a range of rows, has no selection, and has nothing to do with the screen's indicator.

I'll make the row range a value, GridRows. It carries a copy of the running band totals plus first and last, and works out top and bottom relative to rowBands[first - 1], so the first row drawn lands at zero. AllRows gives the screen's case: first 1, last kRows. There rowBands[0] is the base, so the arithmetic probably matches the current positions whenever that entry is zero, which I need to confirm. The paper differences go into GridStyle: a day-number inset in pixels, scaled by canvas.px(); a subject size, with 0 meaning the largest of 7 to 2 points that fits; draw-text flags; whether to touch the indicator; and whether to print subjects. I'd rather do this than give the existing functions a row of loose parameters or copy them into a print module, where the two copies would drift apart. DrawGrid takes a const state, and DrawYear becomes a thin call with AllRows and a default GridStyle. DrawBars is the bar-only part of DrawEvents, taking HitMap as a pointer so a printout can skip it. DrawMonthHeadings gains an overload with rows, and its comment should say the column is as wide as its canvas.

Edge cases: first equal to last must give one row from zero. An inset of 0 has to reproduce today's positions exactly. The setCurrentY before the day-number loop is redundant, because each number sets Y again, so I can drop it. The error path must still report and then restore the indicator only when style.indicate is set. The callers of DrawEvents still need a look so that the bar drawing they rely on moves into DrawBars unchanged.

Tests should check three things. With AllRows, tops and bottoms equal the old products. With a subset such as rows 4 to 6, row 4's top is 0 and row 6's bottom is (rowBands[6] - rowBands[3]) * bandHeight. When indicate is false, drawing leaves the indicator colour untouched.